The launcher's browser pane can only be told to navigate to a URL, which leaves the embedded control free to fetch, run scripts, store site data and follow links wherever they go. We want the launcher to fetch the page itself and have the pane display those bytes inertly as the document at a given base address, with web links opening in the system browser and other navigation refused.

Today Control::Navigate(url) hands an address to the browser host and CWebBrowser2::Navigate forwards to it. The fake control used by the GUI tests records every URL in `navigated` and exposes LastUrl() for the web browser test. Since the interface is changing to ShowPage(page, base_url), with the caller doing the fetch and the pane staying inert, the fake has to implement the new pure virtual or the tests will not compile. A URL list is not enough to check it any more. A test needs both the document bytes and the base address, in order, so I record a small Page struct holding bytes and base_url in a `pages` vector.

I drop LastUrl() instead of keeping a renamed helper. With two fields, the test can simply assert on pages.size() and read pages[0].bytes and pages[0].base_url directly. That pins down that nothing reaches the control before Attach, since ShowPage returns false then. It also pins down that exactly one page arrives, unchanged, with its base. The fake returns true, standing for a system that has a browser control. The header comment moves from "pages it navigated to" to "pages it was given".